The test comparing super-sample variants against the generic path computes the source row stride incorrectly for 16-bit formats. The padding is not a whole number of elements, so rows can start misaligned. The stride should pad by whole elements, so that 16-bit inputs are valid and the test exercises realistic layouts.

In WholeRatiosOfIntegersMatchTheGenericExactly, srcStep is currently elementSize * form.channels * width + 3. The +3 is a raw byte count. When form.depth is nonzero, elementSize is 2, which makes srcStep odd. Every other row after the first, starting with the second, then starts at an odd byte offset, part-way through a 16-bit element. The implementations under test probably assume the step is a multiple of the element size, and may read it as an element count or cast row pointers to 16-bit types. If so, the test is feeding invalid input rather than checking that the variants match the generic code.

I'll move the padding inside the product: elementSize * (form.channels * width + 3). This keeps three elements of slack past the row data, which still checks that nothing assumes tightly packed rows. The step is now always a multiple of elementSize. For 8-bit forms, elementSize is 1, so the value is unchanged. The src buffer is sized from srcStep * height, so it grows to match and needs no other change. I should check whether other tests here build strides the same way.